When a paced MP4 conversion is paused and then stopped, or stopped while paused, nothing checks that the picture and the sound in the kept file end at about the same time. A file whose sound outlasts its picture, or the other way round, would go unnoticed. The encoder tests need a way to catch that.

The test media helpers header declares tools built on Debian's ffmpeg and ffprobe: AudioRms, ToneFrequency, StreamCount and others. None of them says where a stream ends. The container's overall duration cannot tell whether the video and audio stop together. I want a helper that takes a path and a type such as "v" or "a" and returns the latest packet presentation time plus duration of the first stream of that type. When the stream has no packet it should return nothing, so callers can tell "no packets" apart from an end at zero. That calls for std::optional, which means the header needs the optional include.

The implementation probably reads ffprobe's packet pts_time and duration_time as CSV. It should skip lines whose pts is empty or "N/A", and treat a missing duration as 0. It takes the maximum rather than the last line, because packets may not come in presentation order. Tests can then assert that the two ends lie within two frames at 25 fps of each other after a stop. They should also fail if either stream came out empty.